Date text in imported files, such as "4 Mar 2026", is not recognized when the machine's regional settings use a different language or date style. Files are often produced on desks with other regional formats, and the date then gets lost. ParseDateText should also accept the common English-month-name short form regardless of the local system locale, while still accepting the forms it reads today.

Right now ParseDateText trims the text and tries a fixed list of formats. The first is the system locale's short date format, followed by numeric patterns such as yyyy-MM-dd, d.M.yyyy and M/d/yy. Every attempt goes through sys.toDate and then CenturyFixed. Month names are therefore read only in the system locale's language. On a German machine, for example, "Mar" is probably not matched, and a file from an English-format desk fails. I want to add the C locale as a second source in two ways. Its short date format joins the list right after the system one. Every format is also tried with both sys and the C locale, so English month abbreviations are understood even inside the system pattern. The system locale keeps first priority for each format, so output that is read correctly today stays the same. The numeric patterns have no names, so trying them twice does no harm.

One edge case needs care. I have not checked whether the C locale's short format yields a two-digit year, so it has to pass through CenturyFixed in the same way. The "yesterday" case must still give nullopt. A test should pin down "4 Mar 2026" as 2026-03-04 next to the existing cases and the ShortDateText round trip.